Working out which colours each square may still hold is slow, or it gives up too often. When a square's colour is impossible, the plain search can spend its whole budget of choices and never prove it, so the square is reported as unsettled even though a cheaper proof exists. The tests and the bench need large caps just so that few-clue positions finish. I want the per-square answer to settle more squares within a much smaller cap, while counting boards stays as cheap as it is now.

Right now PossibleColours tries each slot of each square. It narrows the trial, then calls search.FindBoards with a limit of one. If FindBoards returns false and finds nothing, the square goes into unsettled. FindBoards restarts with Luby-growing budgets and stops only at the object-wide m_choiceLimit. So when no board exists, the search usually spends the whole cap on plain choices that narrowing cannot prune, and ends up marking the square unsettled. CountBoards goes through the same FindBoards.

I'm giving FindBoards a per-call Effort made of two parts: whether to run trial narrowing at every choice, and a cap on choices for that call which stacks with m_choiceLimit by taking the smaller of the two. For each square's colour I first look with plain choices, capped at 300. If a board has the colour, that usually finds it. If that look finds a board or completes, I trust the result. Only when it hits its cap do I run a thorough pass with trials and no per-call cap, still bounded by m_choiceLimit. Trials cost more per choice but prove emptiness far sooner. Running trials every time would slow down the common case where a board exists.

CountBoards keeps plain choices, because boards nearly always exist there. While I'm in it, the second search can use found.front() as its guide instead of an empty one. Callers have to pass an Effort now. The bench cap and the cap in the SecretAlwaysFitsItsOwnClues test can drop to the low hundreds. The test should pin down that the secret's colours are never ruled out under that small cap. It should also show that a capped quick look never gets reported as a completed search.